Found files get no judgement of whether their clusters are still free on the volume as it stands now, and a saved scan reloaded later keeps whatever it held before. Each file should carry a verdict (such as intact or likely) grounded in the current allocation, so users can filter by how recoverable a file really is.

To judge a found file I need the volume's allocation now, one bit per cluster, and I want to say plainly why when I can't get it. This header exposes only the scans and content readers, so I'm declaring an NTFS counterpart to the exFAT one, which takes its bitmap from the entry in the root folder. For NTFS I read record 6, $Bitmap, through the record mapping and the existing validate-and-fix path, and I reject a torn or misnumbered record. Its data then goes through OpenNtfsContent, so runs, holes, compression and resident data are handled as for any found file, rather than by a second bespoke reader.

The result must be whole. A short read or any fault fails with a reason, because a gap could pass clusters in use as free. The size is bounded by the declared cluster count over 8 plus a margin. A volume whose size field was changed may have a shorter bitmap, and that says nothing of the clusters past it. Tests should cover a damaged record 6, an oversized $Bitmap, and a read fault.